The trim page cannot open a DTS track that sits inside a container such as a Matroska file holding several DTS tracks. Opening such a file today gives the user no way to pick which track to trim. The user should be asked which DTS track they want, and that track should be measured and shown. When the page re-measures the source later, for example after the file on disk turns out to be damaged, it should stay on the same track. After a save over the source, the choice should start fresh. The join page needs the same kind of track choice.

At present, MeasureAgain on the trim page hands m_session->MeasureJob only the source name, the full flag and the reason. Nothing records which track of a container was in use. The session is gaining a TracksFound signal. When the measurement finds a container with several DTS tracks, TMeasuredSource comes back with no source, along with the candidate tracks, whether there is video, and the original full flag and reason. The page has to answer that signal by asking the user and then measuring again with the chosen track.

I connect TracksFound to a new ChooseTrack slot. Inside it, the modal TTrackChooser::Choose runs from a zero-delay QTimer::singleShot, so the window finishes handling the end of the measurement before the dialog opens. Opening a modal dialog inside the signal handler would block the job machinery while it is still finishing. If the user cancels, the result is std::nullopt and nothing more happens. If they pick a track, I run a new MeasureJob with that track and reuse the measured file name, full flag and reason, so the reason for the re-measure is kept.

In MeasureAgain I pass m_session->SourceTrack(), which yields the container track number when the source came from one, so a Reread stays on the same track. For SavedOver I pass nothing, since a file just saved over is presumably no longer that container. A test should check that a reread keeps the track number, that a cancelled choice leaves the page as it was, and that picking a track measures exactly that track.